A backup run reports itself completed while its copies may still sit only in memory, so a drive pulled right afterwards can lose them without any warning. The run's end should make sure every written file system actually reaches the disk. A flush that fails should show as a failed folder. Tests need a way to make that flush fail.

This header holds the test-only fault hooks in tessel::platform. FileFaults already covers copy errors, free-space answers and folder listing, and each field has a matching Injected* query. The engine is about to flush every file system it wrote to when a run ends, and a failed flush, for example with EIO, becomes a "Folder:" failure. That path can hardly be reached on a real disk, so tests need a way to fake it. I am adding a flushFileSystem hook that is keyed by folder and returns an errno, zero meaning no fault. I am also adding InjectedFlushFault, which follows the pattern of InjectedListFault and returns 0 when no hook is installed.

The hook receives the folder and not a device id. Tests think in terms of destination paths, and the failure text names the folder. The flush code itself probably needs to call InjectedFlushFault before each flush, and that still needs a look. A test should install the hook for one destination and check that the run counts one failed folder carrying the system error text. It should also check that an empty FileFaults brings back normal flushing.